Every routine that reads a price file hands back its data with an error string tucked inside the same struct. Callers must remember to test that string before trusting the counts, sizes and extremes next to it, and some paths read those fields first or never check at all. A failed read should be clearly separate from a successful one, so that no caller can use numbers from a file that did not read. Error messages should be built one consistent way. The user should see the same kind of explanation as now when a file cannot be opened, read or counted.

Right now ScanPriceData, ScanWholeRange, LoadRange and CheckLayout each return a struct (ScanResult, RangeResult, LoadResult, LayoutCheck) that carries a QString error beside the data. In ChartSession, ScanPriceFile and ScanWholeFileRange test error.isEmpty() and pass the string to prompts_.error, while AdoptLayoutOf tests it and just returns true. LoadChartRange copies loadedCount and totalSlots into GloVar and computes PriceDecimals before it looks at the error. RecordDatesOfFile stores whatever ReadRecordDates returns straight into recordDates_. Inside the scanner, each reader.error() check copies the string into r.error and returns the half-filled struct. The "too many lines" message is formatted inline with the path.

The real problem is that a failed result still looks like a valid value. Nothing stops a caller from reading count or high on a failure, and the fuzz harness that calls CheckLayout never checks its error before reading its outcome. I want each of these functions to return either its value or a structured error, and a message() on that error that produces the text the user sees. Keeping the string field with more discipline would not prevent the next omission. Exceptions do not suit this Qt code, whose callers decide what the user sees. A bool plus an out-parameter spreads the same risk. With a wrapper holding value or error, the call sites have to test it before they can dereference it.

The value structs lose their error field and get names that describe what they hold: FileScan, PriceExtremes and LoadedRange. LayoutCheck keeps its name because its outcome enum is still needed. LineReader::open and reader.error() probably move to the same shape, so the scanner can just return opened.error() or *reader.error(). The count overflow becomes an error with a Counting kind, the source path, and the text "has too many lines." I need to check that message() assembles this into something as readable as the old sentence. CheckLayout and ReadRecordDates change their signatures in their own files, and the two fuzz harnesses follow. Since memory always reads, they trap on any failure, including from CheckLayout and LoadRange, which they did not check before.

Several edge cases need care. LoadChartRange must still leave GloVar consistent on failure. Setting LoadedCount and TotalSlots to 0 and then computing PriceDecimals over nothing is clearer than keeping whatever a partial load left. The size-mismatch check afterwards reads from the unwrapped value only. AdoptLayoutOf keeps returning true when the check fails, as it does now, so the later scan is what reports the unreadable file. RecordDatesOfFile has no prompt of its own, so on failure it caches an empty RecordDates, and the plot explains the missing file. ScanWholeRange used to assign the reader's error at the end and fall through. Now it returns the error explicitly, so the high and low extremes are never mixed with a failure.

The header comment should say that what the file holds, or why it could not be read, comes back as one result. The other callers of these four functions and of ReadRecordDates still need a look, since each must unwrap the value rather than read an error field.

Tests should pin down a few things. The message for a missing file and for a file over the line limit should read as a full sentence with the path. LoadChartRange on an unreadable file should leave LoadedCount and TotalSlots at 0 and return false. RecordDatesOfFile on an unreadable file should yield empty dates and not crash. The fuzzers should keep running on arbitrary bytes without ever seeing a failed result.